Connections that sign in with a password or refresh a token are still treated as anonymous by the server's per-caller accounting. These requests carry no bearer token, so they are pooled with every other unauthenticated request. The server should know which account a successful sign-in or refresh belongs to, so that the connection is counted against that account rather than the shared anonymous caller.

The server now counts both bodies under way and the connections each caller holds at the cap per caller. The callerOf hook finds the caller from the authorization header through bearerAccount, and every request without a token counts as one caller. signInWithPassword and refresh are exactly the requests that have no bearer yet. They build their JSON with HttpReply::json and return it directly, so once the reply is sent nothing tells the server whose connection it is. A client that signs in and then keeps its connection open is probably counted with all the anonymous traffic.

The server could dig localId or user_id back out of the reply body, but that ties it to each endpoint's response shape. I would rather have the auth service state the uid on the reply. So HttpReply gets an account member. Both success paths build the reply, set account to the uid, and return it. Error paths such as identityError, and TOKEN_EXPIRED in refresh, leave account empty and stay anonymous. Adding a member does not break aggregate construction elsewhere, since omitted trailing members are value-initialised. The brace-initialised reply in remoteConfiguration gets an extra empty field anyway, and any other aggregate uses need no change. How the server consumes the new field still needs to be wired and reviewed. A test should pin down three things: a successful sign-in or refresh attributes the connection to that uid, a failed one does not, and the response bodies are unchanged.